When an object is put on show in the preview, it is always drawn about the file's origin at one fixed zoom, whatever its size or position. Large objects spill out of the panel, small ones are specks, and anything away from the origin swings wide when turned. Animated moveables can leave the panel mid-animation. I want each object shown whole and centred, turning about its own middle, with the framing kept steady through a whole animation and through panel resizes. I also want an option to keep the old origin-centred fixed view, and to see the figures of the object on show.

Today `select` calls `showRest` and then `resetView(spin, view)`, which puts the view back to its defaults. `drawFrame` hands pan, angles and zoom to `object->Draw` as loose floats, and the render lists translate, turn and scale each mesh in the file's own coordinates. Nothing in that path knows where the object sits or how big it is, so the only framing is "origin, start zoom". That is the cause: the view has no notion of a centre or a radius to fit.

My plan is for the view to carry a centre, and for the scene to keep a `Bounds` sphere it is framing. At rest, that sphere comes from the selected object's vertices (`restBounds`). The zoom comes from `fitZoom` on that radius and the panel `Viewport`, which includes a covered strip along the bottom. Drawing then shifts by `-view.centre` before scaling and turning, so the object turns about its middle. For a posed moveable I frame the sphere around every keyframe of the animation, not just the current frame. Keyframes step by `FrameRate`, clamped to at least 1, up to `animationLength(...).keyframes`, and each is posed with the same `animationCentre` the preview uses. Framing per frame would make the camera breathe while the animation plays. Since in-between frames blend the keyframes, the keyframe sphere should hold the whole animation. So I only reframe when the animation number changes, tracked in `framedAnimation_`.

When I reframe or resize, I keep whatever zoom and pan the user has applied. I rescale the view by the ratio of the new fitted zoom to the old one rather than resetting it. The fitted view, which `fit` returns to, is just the fitted zoom and the centre. With the fixed-camera option on, reframing does nothing, the framed bounds stay empty, and the zoom is `kStartZoom`. The projection is also drawn over the whole panel, ignoring the covered strip, so the old look is reproduced exactly.

Several edge cases need care. If posing fails, I fall back to the rest bounds and forget the framed animation; if the keyframe sphere comes out with no radius, I fall back to the rest bounds. `clearSelection` and `select` must drop poses without reframing, so I split `clearPoses` out of `showRest`; `showRest` also reframes to rest. `clearPoses` also resets `framedAnimation_`, so the same animation re-requested after a reset gets framed again. When the target reloads, its render lists are rebuilt at rest, so if the selection is a target list I reframe to rest there too. `setViewport` ignores non-positive sizes and clamps the covered strip to at most height minus one, so the fitting area never collapses.

Other parts have to move with this. The render lists' `Draw` takes `ViewParameters` and gains `bounds()` and `bounds(poses)`. The header gains the viewport, fixed-camera, mouse, `fittedView`/`fit` and `shownInfo` members. The mouse handlers pass `unitsPerPixel` for the panel height, so a pixel of pan drag matches a pixel of the panel. `drawFrame` now sets the projection each frame from the viewport's aspect. `shownInfo` describes the selection through `objectInfo`, with the object id and slot name from `level::moveableSlotName` or `staticSlotName`.

Tests should check several things. After selecting an object and setting a 400 by 200 viewport, the projection uses aspect 2. The middle of the test square, at (5, -5, 0), lands on the origin under the draw's world matrix. Switching to the fixed camera gives plain `MatrixScaling(6, 6, 6)` again. A selection should leave `view` equal to `fittedView()`, with its centre at the object's middle.